In the report preview, plain Home and End jump to the first and last page, but Ctrl+Home and Ctrl+End do nothing. Users expect those common document-navigation chords to work as well. They should reach the same first and last pages.

The TReportPreview constructor builds a table that maps key sequences to navigation slots and creates a QShortcut for each entry. Plain Key_Home maps to FirstPage and plain Key_End to LastPage, but the modified chords have no entries. That is why Ctrl+Home and Ctrl+End have no effect. The simplest fix is two more rows in that same table, mapping CTRL|Key_Home to FirstPage and CTRL|Key_End to LastPage. That is better than overriding keyPressEvent or checking modifiers inside the slots, because every other key binding already lives in this table.

In the long-report test, the preview lays out pages while the user pages through it. After the existing Home check, I press Ctrl+End on the focused widget and expect CurrentPage() to equal kLinhas. Then I press Ctrl+Home and expect page 1. The existing check that pedidas is still kLinhas + 1 pins down that the extra jumps request no more pages than before.